The screenshot tour saves a picture of every dialog, and its shot of the export file dialog comes out at the wrong size. The tour makes each dialog other than the main window fit itself to its contents, and a file dialog then loses the size it should show with. Trying to set a fixed size for that one shot has no effect. I want the export dialog captured at a usable size while every other dialog keeps fitting itself. The file should also follow the project's formatting style: no one-line bodies, one statement per case, long lines wrapped.

Today `Shoot` builds a widget from its factory, calls `show()`, and then calls `adjustSize()` on it unless it is `window_`. A single-shot timer of 400 ms later hands it to `Save`. For most dialogs that is right: their layouts give a sensible size hint, and fitting to it gives a tight picture. The "ExportDialog" entry tries to get a larger picture by calling `resize(760, 520)` on the `QFileDialog` from `MakeExportDialog` before returning it. But `Shoot` runs `adjustSize()` after the factory returns. So the resize is thrown away and the dialog snaps to its size hint, which for a file dialog is cramped and not how it would look to a user.

The cause is the order of those two steps: a fixed size set inside a factory can never survive the general fit-to-contents pass. I could move the resize after `adjustSize()` through some per-shot hook. I could also pass a wanted size into `Shoot`. Both add machinery for one case. The simpler view is that a file dialog should not be fit to contents at all. It is a browsing window whose natural size is not its hint. So in `Shoot` I skip `adjustSize()` when `qobject_cast<QFileDialog*>(w)` is non-null, keeping the existing `w != &window_` exclusion. Because the cast is by type, any file dialog added to the tour later gets the same treatment without another special case.

With that in place the factory's `resize(760, 520)` serves no purpose, so the "ExportDialog" shot just returns `MakeExportDialog(s, parent)`. The dialog then appears at whatever size it gets on its own. I still need to check what `MakeExportDialog` does about size and whether it forces a non-native dialog. If it opened a native one, the grab in `Save` would probably not capture the real contents, and if it sets no size at all, the default may still be smaller than I want. If the default turns out too small, the place to fix it is the factory itself, so the real export dialog benefits too, not only the screenshot.

Edge cases are few. The cast returns null for every other dialog, and `window_` is handled as before, so nothing else changes size. The later steps stay as they were: the save after 400 ms, the cleanup branch for widgets other than `window_`, and the modal-box handling in `Tick` that clicks Ok, else Cancel, else rejects. This applies only to file dialogs the tour opens itself through `Shoot`; a file dialog that pops up modally during a step goes through the modal path in `Tick`, which does not resize.

The rest of the work in this file is formatting, matching what is happening across the project. Other files in the project get the same treatment: switch cases in the command dispatch and in the song list model, the message box setup, and one-line constructors. Here that means `Start` gets a real body, the Ok/Cancel/reject chain in `Tick` is split one statement per branch, the `default:` label gets its own line, and the long `SelectEntries` call and `DbInfoDlg` arguments are wrapped. The final `closeAllWindows`/`quit` lambda gets one statement per line. None of this changes behavior, and I have to be careful that splitting the if/else chain keeps each `else` bound to the right `if`.

For checking, a tour run should yield an "ExportDialog" image at the dialog's own size rather than its shrunken size hint. The other dialog images should come out as before, still fit to contents. The "main" image should still show the main window with the second library row selected when there is more than one row. The run should also still end by closing all windows and quitting once `nextShot_` reaches the end of `shots_`.